The application's entry point is not laid out the way the project's current formatter settings lay it out. Hand-wrapped statements, such as the startup options parse, the Opened connection and the no-display error message, do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file. I want the file brought in line with the formatter, with exactly the same behaviour and the same user-facing message text.

Right now main checks DisplayMissing and prints a Chinese error to stderr telling the user to run in a desktop session, under xvfb-run ./scripts/run, or with tukpress-cli. It then parses StartupOptions from the arguments after the program name. When files are given, it connects MainWindow::Opened to a lambda that calls RunUi(AddFilesAsync(files)). All of this is correct. The problem is only the layout. Several statements are wrapped in a way the formatter no longer produces. The StartupOptions declaration fits on one line under the wider limit, and the connect call and fputs call are broken differently from the formatter's preferred style.

I am applying the formatter's output, not hand-editing, so the file stays stable under later runs. The same pass is probably touching the main window source as well. Its connect calls and the skip-enabled condition are being rewrapped too, and there are a few small real edits beside the reflow, which belong to that file and not to this one.

The one place this needs care is the error string. The formatter splits the long literal into adjacent pieces, and one break falls right after "WAYLAND_DISPLAY ". I need to confirm the trailing space stays inside that piece. Adjacent literals concatenate, so the printed message must come out byte-identical, including the final newline. One thing to check afterwards is that a formatter dry run reports no changes. Running the program without DISPLAY or WAYLAND_DISPLAY should still print the same text and exit with 1.